When a unit's target list (Central Site, or All in Channel) points at a member whose LNS records were read only in part, that member's host address is unknown. Downloading such a unit's configuration over serial from the plug-in should then be refused, and the refusal should name the half-read member. A download of the factory defaults should still reach the unit, leave the unit's stored properties untouched, and say which unit was skipped and why. This should match what a save reports for the same channel.

The channel fixture so far has only W1 (read in part) and W2, with W2 as the central site. Nothing covers a third member whose configuration depends on W1's host address. I will refactor the fixture so that a private helper builds Wing from W1, W2 and any extra devices plus the channel record's mode-and-central value. WingNetwork keeps its "1,W2". A new WingCentralW1 adds W3, read whole and not commissioned, with its targets rule as a parameter, and makes W1 the central site. W3's properties hold a target list of "10.0.0.9" and "10.0.0.2". That list must not be overwritten with a guess at W1's address.

For the serial download path I want two outcomes pinned down. With channel data selected, the download is refused. There is exactly one box, titled "Can Not Download", and its text says that the target list of 'W3' holds the host address of 'W1', whose LNS records could be read only in part. No frame 7 reaches the unit. With factory defaults, the unit takes one more frame 7, because factory data does not depend on W1. W3's dumped properties still stay equal to what they were before. The final box is titled "Download", and its text ends with "\rW3 (its target list holds the host address of W1)". That wording is the same as the Save box, so users see one explanation. The download code itself probably needs a look to route these cases through the same check the save uses.

I run both variants in one loop with a SCOPED_TRACE, clearing the boxes and reopening the channel each time. I assert that the port combo reads "Serial" before clicking Go. I only test the Central Site rule ("1") here. The save test in the channel suite covers both "1" and "0".